A lookup that fails partway still counts as a lookup on the archive's slot. The kernel never learns of such an entry and never forgets it, so the slot's count stays too high and the slot is never released. Only lookups that actually succeed should be counted.

Right now `lookup` increments `slots_[...].lookups` before calling `attributes(ino)`, both for a medium slot under `FUSE_ROOT_ID` and for an entry found inside a folder. When `attributes` then fails, the error is returned to the kernel, but the count has already gone up. The kernel only issues forget for entries it actually received, and forgetting is what brings `lookups` back down and lets an archive slot go. So every failed `attributes` call leaks one lookup, and the slot stays pinned.

I'll move the increment into one private helper that calls `attributes` first and bumps the slot only when `found.ok()`. The slot comes from `entry_of(ino).slot`, so both the root and the folder paths can share it and neither can skip the check. I could put an ok-check at each of the two call sites, but the helper keeps them from drifting apart again. A test should make `attributes` fail for a looked-up entry and check that the slot's count is unchanged and the slot is released after the other lookups are forgotten. It should also check that a successful lookup still adds exactly one.